The drop-down menus of the main window (File, Options, Diets, Search, Help) are drawn in the window's own 11-pixel Arial and its fixed light colours, not in the desktop's font and colour scheme. With a larger desktop font or a dark scheme they stay small and light and do not match other programs' menus, which hurts readability. They should follow the desktop's font and scheme like any menu, including when these change while the window is open.

Today MakeMenu creates each QMenu with Qt::WA_WindowPropagation set, so the popup inherits its owner window's font and palette. Its comment says the intent is to match the window's tool bar. Since the window's font comes from its form (11-pixel Arial) and its palette has been forced to the light scheme, every menu copies those values. It ignores whatever the user picks for the desktop, and it also misses later changes to the application font or palette. I plan to stop propagating the window's look to the menus and let them resolve font and palette from QApplication, as a stock QMenu does. Copying QApplication's font and palette onto each menu once would fix the initial look, but it would freeze them, so a scheme switched while the program runs would never reach them. Leaving both unset keeps them tracking the application. The window's palette handling is also being reworked, with the light scheme confined to the white card areas, which fits this.

The test should change the application font to a 16-pixel version of the current one and the palette to a dark one, then process events so the change propagates. For each of the five menus it should check four things: the font's pixel size is 16, the first action's geometry is at least as tall as the QFontMetrics height of the new font (so the layout really uses it), and the Window and WindowText colours equal the dark palette's. Afterwards it must restore the original font and palette, so later tests are not affected.